The headless benchmark hard-codes the game's 1024x720 design size when it builds its raster canvas. Other parts of the program now take that size from one shared place, so this copy can drift out of step. The benchmark should measure at the same design size the game itself uses.

Today `Game` builds `raster_` with a literal `QSize(1024, 720)` and the requested scale. Elsewhere the design size has moved to a single shared value: the rehearsal code passes `DesignSize` to its blank canvas instead of building a size from `GameWindow::DefaultClientSize`. Core sizes are now `PixelSize`, and `toQSize` in the window layer converts them for Qt. The tour recorder dropped its private `toQSize` and the command line uses the shared one too. So the benchmark's literal is one remaining duplicate. If the design size changes, this benchmark would quietly measure a different frame from the game.

I'll include `game/Layout.h`, which is probably where `DesignSize` is declared, and `window/CoreToQt.h`, then build the canvas from `toQSize(DesignSize)`. The scale argument stays as it is. Other hard-coded design sizes in the project still need a look. A test could check that the raster canvas size equals `toQSize(DesignSize)` times the scale, but I haven't confirmed that the canvas scales its size that way.